The SOAP tests and the benchmark rely on a test-only HTTPS helper, and on certificate folders that the build passes in through fixed directory macros. Certificates and scratch files such as a local WSDL end up in a shared, build-configured directory. They linger between runs and tie the tests to build settings. I want the tests to use the shared scripted server and certificate support that the rest of the project offers. Certificates and scratch files should live in temporary folders owned by the test run, so that runs are independent and the build no longer has to provide certificate directories.

Today these SOAP tests build answers with testsupport::TAnswer and serve them through a server fixture that wraps testsupport::TTestHttpsServer. Certificates come from EnsureTestCertificates, which writes into subfolders of QORITA_TEST_CERT_DIR. The file that creates a local description file writes it straight into that certificate directory. The CA path is read through the CaCert member of the certificate bundle. All of this depends on a directory the build configures, and files written there outlive the run.

The sandbox server and the support certificate helpers serve the same role more generally. I am moving the fixture onto sandbox::TScriptedServer, which is started with a certificate bundle after construction, and onto sandbox::TScriptedAnswer. The server is given a display name, for example "A stranger" or "The courier", probably so that its failure messages can be told apart. Its enqueue call is QueueAnswer instead of Enqueue. The certificate bundle from support::EnsureCertificates names its CA file CaCertificate, so every TrustedCertificates().CaCert becomes CaCertificate.

For certificates I considered keeping per-call generation into a fixed folder. I would rather put them in one support::TTempFolder that lives for the whole process and cache each bundle in a function-local static. The accessors then return const references, certificates are made once per process, and nothing is left in the source or build tree. The benchmark owns its own TTempFolder member for the same reason.

The TSoapTest fixture now holds FServer by value and starts it in the constructor. Its ErrorOf helper leaves this fixture's source, so I still need to check that an equivalent is reachable from wherever the tests get it. A scratch folder accessor, ScratchFolder(), replaces the uses of QORITA_TEST_CERT_DIR for the local WSDL and the missing-CA path. I also have to confirm that it is available to the fixture. The build probably no longer needs the certificate-directory defines for the tests or the benchmark, and that still needs a look.

In this file the changes are mechanical. The using-declaration becomes sandbox::TScriptedAnswer, and each local answer changes type while keeping its Body, Status and Headers fields. The two CaCert reads become CaCertificate. LocalDescriptionFileWithBlanksAroundItsName writes its WSDL under ScratchFolder(). Edge cases to keep in mind: the relative import chain in BindingAndServiceFoundInImportedDescriptions still depends on Serve registering paths like "/parts/middle.wsdl" against BaseUrl. The file:///etc/hostname import must still be refused. The local-file test trims blanks around a path that now lives in a temp directory, and that path may itself contain characters the trimming must not touch.

The existing tests should pin the behaviour down unchanged. Every assertion about error text, request counts and returned payloads has to pass as before, which shows the scripted server behaves like the old one. The stranger and impostor servers must still fail with the same SSL messages, and they must record no requests. The missing CA file must still be reported with its scratch path, and the local WSDL must still load through the padded name.